The query guard on the clubs find endpoint misses two costly shapes. A filter with eleven regex patterns spread across `$or` branches gets through, and so does a filter whose `$in`/`$nin` lists only reach 1,001 values when summed across branches. Both should be refused as client errors, with the server staying up.

The damaging-requests test in BackendPolicyTest already checks that an `$or` of 101 branches, a single `$in` of 1,001 values, and a query 21 levels deep are answered as client errors. Each of those trips a limit on one node. The gap is in totals across the whole query. Eleven `$regex` conditions, each in its own `$or` branch, probably pass a per-node check. So does an `$in` of 501 values next to a `$nin` of 500, since neither list alone reaches 1,001. The limits should probably count across the entire filter tree: all regex patterns, and all `$in` plus `$nin` values. Checking each node separately lets a client split the work to stay under the cap.

That validation change belongs in the query-checking code, which I still need to look at. Here I add two rows to the damaging-requests table. One is 11 regex branches under `$or`. The other is 501 `$in` values plus 500 `$nin` values on a different field. Each sits just over its total, so the test pins the boundary and confirms the server still responds afterwards.